When a text item's font names a family that isn't installed on this machine (for example 宋体 on a Linux box), opening the font dialog from the item properties and changing only the size saves the font under whatever fallback family the dialog showed. The stored family is lost without the user choosing that. The dialog should change only what the user actually changed: size, family or each style on its own. The stored family, colour and character set should stay as they were. Separately, the position page should line up its captions and fields in single columns, with the millimetre units to the right of the fields.

Today the font button goes through chooseFont, which builds a QFontDialog from font.toQFont(). When the user accepts, it writes back FontFromQFont(fonts->currentFont(), font) and takes the colour from the colour box beside it. FontFromQFont carries the colour and character set over from the base font, but it copies the family from the QFont. When the stored family is not installed, Qt's dialog picks a fallback such as DejaVu Sans for its family list. On accept, that fallback becomes TFont::Name, even if the user only touched the size. The item then saves a different font than the one it was given.

The fix is to remember the QFont the dialog showed at its start and compare the user's result with that, not with the stored font. I want a free function, FontChangedInDialog(shown, chosen, base). It converts both shown and chosen through FontFromQFont against base, then copies onto base only the members that differ: Name, Size, Bold, Italic, Underline and StrikeOut, each on its own. Both sides go through the same conversion, so any rounding of point sizes or quirks in style mapping cancel out. Colour and Charset never come from the QFont, so they stay with base. The colour box stays the source of colour.

I considered just checking QFontDatabase::hasFamily and keeping the stored name when it is missing. That goes wrong if the user deliberately picks another family. It also says nothing about the styles. Comparing against what was shown covers every field the same way. One edge case remains: if the user explicitly reselects the very fallback family the dialog already showed, that reads as no change, and the stored name stays. I think that is acceptable.

To make this testable and shared, the inline dialog in chooseFont becomes a class, ItemFontDialog. It keeps the base TFont and the shown QFont, and exposes fonts(), colour() and chosen(). chooseFont then shrinks to building it, running exec() and taking chosen(). The colour drop-down moves to its own header so the font dialog's header can hold a TColorBox member. The colour chooser plumbing and the icon-drawing helpers leave the dialog source along with their includes.

For tests, a table-driven check of FontChangedInDialog uses base 宋体 9 in red with GB2312, and shown DejaVu Sans 9. Changing nothing, the size, bold, italic plus underline together, and the family must each change only the matching fields of base. A dialog test installs a font chooser through SetFontChooser that really constructs ItemFontDialog, sets size 14 via fonts()->setCurrentFont and takes chosen(). It runs for "宋体" and a made-up "No Such Family 9", first asserting with QFontDatabase::hasFamily that neither is installed so the test means something. After BtnFont and BtnOk, the written layout's v_TextFont must be the original family at size 14, still blue and GB2312.

The position page also gets a test, since I am touching the layout there. The captions 左边：, 上边：, 宽度：, 高度： and 旋转角度： must be buddies of EdtLeft, EdtTop, EdtWidth, EdtHeight and CmbAngle. They must sit left of their fields and share one left edge, and the fields must share one left edge too. There must be exactly four 毫米 labels, each to the right of EdtLeft. How the page is laid out now still needs a look before I rearrange it.